Two test files build POSIX ACL extended-attribute blobs by hand. Each has its own small encoder and its own tag and "no id" constants: the registry backup tests and the environment manager store tests. The shared test support header already has an ACL encoder in the vntest namespace, but neither test file uses it. The two copies differ in how they take entries, so a fix to the encoding has to be made three times. Both test files should use the single shared encoder and constants, and the ACLs they write should stay exactly the same.

The registry backup test file has its own anonymous-namespace AclEntry struct holding a tag, a perm and an id. Next to it sit an AclXattr that writes version 2 as four little-endian bytes and then, for each entry, two bytes of tag, two of perm and four of id. It also has kNoId and an enum of tag values: user-obj 1, user 2, group-obj 4, mask 0x10, other 0x20. The environment manager tests carry a second AclXattr that takes an initializer_list of three-element uint32 arrays and its own kAclNoId. The shared header in vntest already defines AclEntry, kAclNoId, the kAcl* tags and AclAttr with the same layout. The local copies duplicate it, and they can drift apart.

I'll delete the local struct, encoder, constant and enum in the registry file and bring in vntest::AclEntry with a using declaration. kNamedReader is then written with vntest::kAclUserObj and the other prefixed names. All three AclXattr calls become vntest::AclAttr. In the environment manager file I'll drop its private encoder and use vntest::AclAttr and vntest::kAclNoId through using declarations. That file also needs to include test_support.h. Its call sites pass raw numbers for the tags, and that still works because the numbers convert to uint16_t fields inside the braced entries.

One catch is the signature. The shared AclAttr takes an std::initializer_list<AclEntry>, but kNamedReader is a std::vector<AclEntry> that is passed by name, and a vector cannot become an initializer_list. I could turn kNamedReader into a raw array or spell out its entries at each use. A simpler fix is to change the shared AclAttr to take a const std::vector<AclEntry>&, because braced lists still build a temporary vector. The encoder body only iterates, so it does not change. Other callers of AclAttr in the project probably pass braced lists too, but that still needs a look.

The byte layout has to stay identical. The shared tag values and no-id value match the removed ones, and the version word and field widths in the shared encoder should be compared with the local copies before I delete them. Nested braces still matter. The groupShut literal goes straight into AclAttr as a braced list of AclEntry, and the ids such as 65534 and 1234 still fit in uint32_t. The helper header also has AsNobody rewritten to call AsMemberOf(65534, ...). That is unrelated to the ACL encoding, but it is part of the same tidy-up of the shared test helpers.

No new test is needed. The existing ones pin this down: ASaveKeepsTheFilesAclAndAttributes reads the ACL back after a save, NoOtherUserOpensTheNewFileOnItsWay uses these ACLs too, and SaveKeepsTheStoreFilesModeAndAcl and NoOtherUserOpensTheNewStoreFileOnItsWay do the same for the store. If the shared encoder wrote different bytes, setxattr would fail or the ACL comparisons would break. So these tests must still pass, or skip where the file system takes no ACLs, after the switch.